The oscilloscope page today only free-runs. It draws streamed samples as they arrive, with nothing to line a capture up on an event. Users tuning a drive want something like a bench scope trigger. They want to choose auto, normal or single mode, pick a source channel, an edge, a level and a hysteresis band so noise does not retrigger, and set a pre-trigger percentage and a record length. A single-shot capture should stop on its own once the record is complete, with the trigger point at x = 0.

Right now the widget owns a ScopeCapture and a ScopeStreamDecoder. Decoded frames go straight to the plot, and m_bCapturing flips only when the user presses start or stop. Nothing looks at the sample values to decide where a record begins or ends, so a transient lands wherever it happens to fall on screen. I want that detection logic kept out of the widget. I'll give it a ScopeTrigger member in its own header with an STU_SCOPE_TRIGGER settings struct, so it can be tested without any UI, and the widget only holds it and feeds it samples.

The controls are built in code by a BuildTriggerControls helper rather than added to the .ui form. The group sits in ui->widget_2 next to the existing settings and picks up their fonts. The header only needs forward declarations for QComboBox, QDoubleSpinBox, QSpinBox and QLabel, plus member pointers to each control and to a state label that ShowTriggerState keeps current. Hysteresis can't be negative. Pre-trigger runs from 0 to 90 percent, so some post-trigger data is always recorded. I'm adding a measurement-cursor checkbox at the same time.

Tests should not have to poke at combo indices. TriggerSettings and SetTriggerSettings read and write the whole struct, and Trigger() exposes the engine read-only. The simulated-drive test should cover single mode on CH1's speed feedback with a rising edge at 0, 20% pre-trigger and a length of 500. It should check that capture stops by itself and the graph holds exactly 500 points. It should also check that the first key is -100 and that the crossing sits between indices 99 and 100 with key 0. The trigger mark should be visible, and no modal box should pop up.